On the merge screen, the COLOR 2 box is meant to show the colour of the channel being offered, but it is filled from the window's own background rather than from the offered channel. Because the screen's background is the offered colour too, the box also barely stands out from it. Users need to see, offer by offer, exactly which colour COLOR 2 means, in a box clearly set apart from the screen. That box should still show the last offered colour when the sequence ends.

Right now `offer` paints `color2Swatch_` with `background_` as the fill and takes only the caption colour from `offer.color`. `sequenceEnded` does the same, deriving the text colour from `colorValue(background_)`. So the fill comes from the window state, not from the channel. Whether `background_` always matches the current offer is something I would rather not rely on. Even when it does match, the box is the same colour as the screen around it. Only `color2Swatch_` has a frame, set with `setFrameShape(QFrame::Box)` and the default thin line.

I'll add a small helper, `showColor2(ColorValue)`. It paints the swatch with the offered colour as the fill and `choiceTextColor(offered)` as the caption colour, and it remembers the value in a new `offeredColour_` member (default `kWhite`). `sequenceEnded` can then repaint from that remembered value instead of converting `background_` back. For the framing, I'll give both `color1Swatch_` and `color2Swatch_` a plain box frame with a line width of 3. A plain frame is drawn in the caption's colour, so the border contrasts with the fill and with the matching background, and I need no separate frame colour. Setting this up in one loop keeps the two boxes looking alike.

A test should drive a design whose two rarest channels are red and a dark blue, skip both offers, and grab the COLOR 2 box each time. It should check that the label text is "COLOR 2", that the interior pixel and the palette's Window colour equal each offered colour in turn, and that a pixel on the frame is black on red and white on dark blue.